The eight-column fixed-format writer, put_F_eight_columns, can only lay the eight fields of a row out packed together: separator, field, separator, field, and so on, every w + 1 characters. Callers whose rows leave room between columns cannot use it. They have to fall back to one column at a time, or write into a scratch row and copy. I want the caller to choose the distance between the starts of consecutive columns, as long as it is at least w + 1. The output must stay the same text that put_F writes per field, and nothing between the columns may be touched.

Right now row_of_eight advances by a fixed width of w + 1 after each field. The AVX2 fast path relies on that packing. For each of the four 128-bit pairs it does a full 16-byte store of the first field joined with its separator, which runs past that field into the next one. The next store then overwrites the overrun. Only the very last field of the row is written exactly, with two 8-byte stores: one at out and one at out + w - 7 using the c.last shuffle. The scalar fallback inside row_of_eight, and the portable loop in put_F_eight_columns that places column j at j * (w + 1), both hard-code the same spacing.

The need is an extra parameter, step, threaded from put_F_eight_columns through eight_columns_avx2 into row_of_eight. Every place that now adds width or multiplies by w + 1 uses step instead. The hard part is the overrunning store. Once step exceeds w + 1, a 16-byte store of field k would write bytes in the gap after it. Nothing later rewrites those bytes, so the promise that nothing else is touched would break.

A field plus its separator is w + 1 bytes, so for w from 9 to 15 that is 10 to 16 bytes. I can still do it in two stores without the overrun. The exact-store form already used for the last field does this: eight bytes of separator plus leading characters at out, then the last eight characters at out + w - 7. So I compute a packed flag, step == w + 1. When it holds, fields 0 through 6 keep the single 16-byte store, and only field 7 gets the exact pair. When it does not hold, every field gets the exact pair. Restructuring the loop to run k from 0 to 7, picking unpacklo or unpackhi by parity, makes that a single branch rather than two copies of the store code.

I could have branched once outside the loop, or always used the exact pair. Always using the exact pair would cost the packed case, which the existing caller uses, one extra store per field. A per-field branch on packed is loop-invariant and cheap.

Edge cases: step must be at least w + 1, and I document that in the header. The tail path in eight_columns_avx2 still handles fewer than eight rows from copied buffers, and it only needs step passed through. In the non-AVX2 path, column j sits at j * step, and separators are written at each row's column start, which gives the same layout. The one existing caller, in write_axis_rows, passes kField + 1, so its output is unchanged. Any other callers still need a look to add the argument.

The test should cover both step == w + 1 and a wider step, say w + 14, across all shapes. It should also vary n, including values below, at, and above multiples of eight, and use both a tight and a padded stride. It builds the expected buffer by writing sep and put_F at k * stride + j * step over a buffer filled with '#'. Then it compares the whole buffer, so any stray byte in a gap or past the row shows up. The failure message should report the step.